The tray menu offers a clock timer, a countdown timer and an event action, but none of them work. Their Start entries are always unchecked, and choosing Start, Stop or an event action does nothing. The program also never loads their settings at startup, so a clock timer configured as always enabled never arms. The controller ignores player state changes and track changes, so the event action cannot react to playback. These features should actually run. They should start from their saved settings, respond to the menu, and react to what the player does.

At present the controller's constructor loads only the main settings, the language and the action list. onPlayerStateChanged discards its argument. onTrackChanged only updates the tool tip and may show a notification. The menu builds the three timer submenus with a hard-coded false, and its dispatch falls through without doing anything for their commands. The timer classes now exist, so the remaining gap is to wire them in.

In the constructor I load ClockTimerIni, CountdownTimerIni and EventActionIni next to the other settings, before the action list. If ClockTimerIni says alwaysEnabled, I call ClockTimer::start right there. That keeps the constructor's existing start-up order instead of adding a separate initialisation pass. ClockTimer::start checks that it runs on the main thread, and the constructor probably runs on that thread, though I should confirm it. onPlayerStateChanged forwards the state to EventAction.

Track changes are trickier. When the program itself interrupts playback, the resulting track change must not count as the player moving on. Otherwise an "after last play" style action could fire by mistake. So I consume InterruptPlay's own-change flag at the very top of onTrackChanged, before anything else runs, and pass it to EventAction::onTrackChanged. Taking the flag exactly once per change keeps it from leaking into the next real change.

Tests should pin down three things. An own change suppresses the event action. The next genuine change still triggers it. The clock timer is running after construction only when alwaysEnabled is set.